Two failures of the bundled face tracker are reported badly. When memory runs out while the bundled tracker file is read, compared with the kept copy or copied out, an exception escapes to whatever the caller was about to work on, which then takes the blame. Every other failure arrives as a stated problem. Separately, when something that is not a regular file sits under the tracker file's name in the bundle (a folder, a FIFO, a device, a dangling link), the message claims the file is missing. Both should say what is actually wrong and name the file.

Today load_tracker_once reads the file's bytes, compares them with the cached bytes, parses them when they differ, and hands back a deep_copy of the kept tracker. The parser is being changed to turn memory exhaustion into a refused tracker with memory_problem, and read_checked_tracker does the same for reading. Even so, this path allocates on its own: the byte read, the cache update and deep_copy. An out-of-memory exception from any of those still escapes load_tracker_once. I want one rule for the whole load, not a catch at each allocation. So I move the body into a file-local load_within_memory and let load_tracker_once wrap it. It catches std::exception, returns an empty tracker with memory_problem(error) when means_out_of_memory says so, and rethrows anything else unchanged. load_bundled_tracker already prefixes "tracker data file <path>: ", so the memory case gets the file's name like every other problem.

The second fault comes from the bundle lookup. tracker_file_path comes back empty both when nothing is there and when the entry isn't a regular file, and the code cannot tell these apart. When the path is empty, I build the expected path from resourcePath and the file name, and I pull the name out into a constant so both messages share it. I use symlink_status rather than status, so a link to nothing counts as present instead of not_found. If the status call itself fails, I keep the old "holds no tracker data file" message rather than guess.

Tests should pin down both paths. For memory, the load probably has to run in a memory-limited child and must come back with a "cannot be held: memory ran out" problem, not a throw. For the bundle, a directory, a FIFO and a dangling symlink placed under the name should each give "not a regular file", and an absent entry should still give the old message.